The record benchmark can only vary the workload's scale. A single short run gives few live updates at full size, and the time with the window watching is a jittery share of the whole. I want to be able to ask the benchmark for a longer run of the same workload, one that repeats its work, so that the measurements come out steadier and more telling.

Today the tool reads --runs, --scale and --max-snapshots. It starts /usr/bin/python3 with the workload script and the scale value as its only argument, in a temporary working directory, with detailedFrequency set to 1 and maxSnapshots taken from the option. Raising the scale makes each allocation pattern bigger, but it does not make the run last longer at full size. So the window gets only a handful of updates of the full dump, and the share of run time under observation stays noisy. What I need is a repeat count, so the workload holds its full size across several rounds.

I'm adding a --rounds option with value name R and a default of "1", declared next to --scale, and passing its string as a third positional argument after scale. The usage line at the top of the file needs the new flag too. Because the default is 1, existing invocations should behave as before, as long as the workload script treats one round the way it works today. The script also needs a look, since it now has to accept the extra argument; an older script might ignore it or reject it. I forward the value unchecked, just as scale is forwarded, so the script probably has to validate it. A test should check that rounds=1 matches the earlier behaviour and that a larger R gives more full-size snapshots.